The CLI tests for the USB path run the program with real waits. Every enroll has to sit through the simulator's 0.7 s finger delay, and drive polls and the pauses between chunks happen in real time as well. This makes the suite slow. The program should run inside the test process on a virtual clock, so these waits cost no wall time and the assertions stay exactly as they are.

Today this file runs the program through the CliProcess.h helper, so each test drives whorlix-cli over the simulated USB drive with real time passing. Enrolling with one capture has to wait the 0.7 s the simulator takes to lay the finger. The polling of the drive and the pauses between chunks also cost real time. The other CLI test files have the same setup. One clone test file already runs the CLI in process through its own RunInProcess, and its clone test calls setenv and unsetenv for TMPDIR around it. That helper only works inside the process, and the setenv changes the whole process's environment. I want one shared in-process runner for all the test files, with options that carry the environment per run, and then a VirtualTime object so the simulated delays advance virtually.

In this file the change is small. I switch the include to CliInProcess.h and add support/TestSupport.h, which probably provides VirtualTime. Each of the three tests gets a VirtualTime local at the top, made before the first RunJson, so that the program and the built-in sim module both use that clock. RunJson and the expected JSON values stay the same. That way the tests still pin down the behaviour (template 4 enrolled, device_id 1, firmware upgrade) while showing that the timing no longer matters. The image and backup fixtures hold VirtualTime as a member declared before the ports. In the clone file, the clock has to be made before the modules. I should also check that the scratch folder and firmware-file handling in FirmwareAndPorts still work in process.